The decay command, like the rest of Virelo, still treats every record text as Latin-1. A contaminant, well or analyte name with a character outside Latin-1, such as a Greek letter or a name in a non-Latin script, is refused at the command line with "the contaminant's name is not text Virelo can hold". Even when such a name can be stored, it is printed back in a reduced form. Site teams use these names in their data, so decay should accept them and report them in full, in both its text and CSV output.

Today RunDecay turns the --contaminant value into the record form with Utf8ToLatin1. It fails as a usage error when the value does not fit Latin-1. Every place it writes a record text back goes through Latin1ToUtf8: the contaminant name in the CSV row and the summary line, each well listed as "not detected", and the warnings sent to err before it returns kCliFailed. The cause is the fixed Latin-1 assumption, so any name outside Latin-1 either stops the command or cannot come back out unchanged.

The project is moving to a pair of record-text conversions, Utf8ToRecordText and RecordTextToUtf8. The JSON reader now keeps a character the record cannot hold in its closest single-byte form and keeps the full form beside it, in what looks like a new full-texts section of the extras. I could widen the Latin-1 functions in place, but the record fields are single-byte and capped by kNameCapacity, so they cannot hold the full text. The new pair probably looks up the full form when converting back. Using that pair here keeps decay consistent with the trend command, the site, chain and uncertainty sections, and the extras payload, which are all switching the same way. A widened Latin-1 helper would quietly disagree with them.

Some cases need care. Utf8ToRecordText can still fail, so the usage error and its message stay. The name it produces is the single-byte form, and that is what the site fit matches against sample analytes. Two different full names that reduce to the same closest form could therefore fall together, and that needs a look in the conversion itself. The warnings pass through the same conversion, so any well or contaminant name inside them should come out in full.

Tests should run decay with a contaminant name outside Latin-1, stored in a project through the JSON path. They should check that the command accepts it and that the CSV first column and the summary line show the exact UTF-8 name. Plain Latin-1 names must come out exactly as they do now. A well name outside Latin-1 among the non-detects should print in full, and a warning raised when no lambda is found should print in full on err.